When an archive's header gives a FAT length, the FAT reader reads that whole claimed region in one go, so a header with an inflated length or entry count costs far more reading than the walk needs. The cost should track the bytes actually walked, and very long names must still load.

In readFat, when fatKnown is true, `want` is the full `limit`, which is fatLength. The initial read therefore covers whatever the header claims, however large. Only the untrusted case caps the first read, at kHeaderSize + count * 48 + 4096 clamped to `limit`, and relies on the loop to grow the region when names run past it. Since fatLength comes from the file itself, trusting it for the read size lets a crafted header drive a large read. It also means the growth path is probably rarely exercised for well-formed archives.

I'll use one formula for both cases: min(limit, kHeaderSize + count * 64 + 65536). The per-entry allowance is more generous, so ordinary archives still finish in a single read, and `limit` still bounds the read. The existing growth loop handles longer names. I'd rather not add a separate trust heuristic for fatLength. The reserve call, which is bounded by (limit − kHeaderSize) / 9, stays as it is. A test should build an archive whose names (70000 and 150000 characters) overrun the first read. It should check that both names come back intact, that the walk reports no note, and that the second entry's data reads correctly.